Every caller of notStarted that wants the ordinary system description of an error has to pass std::strerror of that same error code itself, and two call sites do exactly this. Reporting a program that could not be started should take just the file and the error code in the common case. A custom reason should stay available for the cases that need one, and the message and exit status should not change.

Right now notStarted(file, error, reason) formats "NOT_STARTED_TEXT (reason):" into a 160-byte buffer. It passes that to notice along with the file name, then sets exitStatus to STATUS_NOT_FOUND for ENOENT and to STATUS_NOT_RUNNABLE for anything else. startAndWait passes std::strerror(outcome.startError), and runShellRequest passes std::strerror(ENOENT). In both places the reason just restates the error code, so I want to derive it inside the function. I'll make reason a defaulted nullptr parameter and fall back to std::strerror(error) when it is null. That keeps the three-argument form for callers with a specific explanation. Other call sites in the file still need a look to see whether any of them pass a hand-written reason. I'm choosing a default argument over splitting into two functions because the formatting and the status logic stay in one place.

Then I drop the strerror argument from the two calls. The file already calls std::strerror, so <cstring> should already be included, but I'll confirm. The output has to stay byte-for-byte the same. A test should check that a missing path still prints the strerror text for ENOENT and gives STATUS_NOT_FOUND. It should also check that a non-ENOENT start error gives STATUS_NOT_RUNNABLE, and that an explicit reason still shows up verbatim.